The database hook only fires before a round trip goes out: before a statement, before the session reading at opening, before a commit. Tests can therefore only fake a failure that stops the server from doing the work. They cannot fake the case where the server did the work but the answer was lost, for example a commit that landed when the connection dropped. The hook should also fire after the server answers, so a test can fail a round trip whose work was already done.

Right now `chamaGancho` is called with `OperacaoBanco::Comando` before `cn_->executa` in `leSessao` and in `Banco::Abre`. It is called with `Confirmacao` before `cn_->confirma()` in `Transacao::confirma`. Whatever the hook throws replaces the round trip, so every simulated error happens before the server sees anything. I'll add `ComandoFeito` and `ConfirmacaoFeita` to the enum and call the hook with them just after each call returns. In `Abre` the call goes after `destino.preenche`, inside the existing try, so an `ErroBanco` thrown there goes through the same event-logging path as a real failure. In `confirma` I first set `ativa_ = false` and only then call the hook. The commit really happened, so a throw from the hook must not leave the transaction looking active and later trigger a rollback of work that is already committed.

Existing hooks ignore the operation. They would now fire twice per statement and could throw or count at the wrong moment. The test hooks that filter on SQL text or count calls need to check for `OperacaoBanco::Comando`. The header comments should say "around" the round trip. Tests should pin down two things: a throw on `ConfirmacaoFeita` leaves the data committed, and a throw on `ComandoFeito` after an insert leaves the row in place while the error still surfaces.